A character standing on a platform (or on another player) cannot make its second jump if it is also touching a wall. Collision reports keep only one partner per object, and when that partner is the wall, the landing check sees no ground. Landing should count whenever any touched platform or player is under the character.

Today HasLanded asks CollisionPartner for the single object the character touched in the last physics step. If that object is neither a Platform nor a Player, it returns false. Otherwise it compares the character's box bottom with the partner's box top, using the 5-unit slack. The one-partner map keeps only the first partner found. Beside a wall, that can be the wall, so a character resting on a platform is treated as airborne and the jump waits forever. The check itself is sound. It just looks at the wrong set of partners.

I'll rely on the full per-object touch list that physics now publishes, going through AnyCollisionPartner. The landing test becomes: does any partner of type Platform or Player, with a body, have its top within 5 units of my bottom? I'll look up the type ids once, outside the lambda, and fetch my own bounds first. A missing body on a partner just fails that partner instead of the whole check, and no report still means not landed. Tests should pin two cases against a wall: standing on a platform allows the second jump, and standing on a ball still does not.